When a bus's mixer plug-in is torn down and later made again, or replaced in place, the new mixer reads back the per-input user words the old mixer set on its inputs, both voice outputs and child buses. Those words usually point to memory the old mixer freed when it ended. A fresh mixer should find 0 on every input until it sets a word itself. The same holds when the old mixer ended mid-frame. A fresh mixer should also never be told that an input disconnected when it was never told that input connected.

Today each mixer input keeps a plain user word. CAuBusInputContext has m_uUserWord, and the voice-side input context has its own m_uUserWord. UserWord and SetUserWord just read and write that field. The word is cleared only when the input context itself is termed. Nothing ties it to the mixer that wrote it. When CAuMixBus::EmptyMixer destroys the plug-in and SetMixerPlugin later builds another, the inputs still carry the old words. The new plug-in treats a nonzero word as its own state and dereferences whatever the predecessor freed at its Term.

Clearing every input's word at tear-down is the obvious alternative, but the bus does not hold a list of the voice outputs feeding it. Walking them would mean new bookkeeping, and it would still miss a tear-down between a voice's input and a child's input in the same frame. Instead I stamp each word with the mixer instance that set it. The bus gets a counter, m_uMixerInstance, which SetMixerPlugin bumps each time a plug-in is created. A small class wraps the word and the instance that set it, and Get returns 0 unless the instance matches. The existing Term reset of the word stays, now resetting the whole wrapper. A stale word then simply reads as 0 for the next mixer.

The two kinds of input find the instance in different ways. A voice-side context reaches its bus through pBus and asks MixerInstance(), using 0 when there is no bus. A child bus's input context belongs to the child, so the parent must say which instance is asking. SetAskingMixer therefore takes the instance as well as the plug-in ID, and MixBus passes m_uMixerInstance with it. The counter starts at 0 and the first plug-in is instance 1, so a default word, whose stamp is 0, never matches a live mixer. In principle the counter could wrap, but only after billions of re-creations.

The second problem is connection counts. Connect calls OnInputConnected on the current plug-in, and Disconnect calls OnInputDisconnected on whatever plug-in is there. A mixer created mid-frame after some inputs connected would hear disconnects it never heard as connects. The record should count the connections this instance was told of. It increments after OnInputConnected and decrements and forwards a disconnect only while that count is nonzero. EmptyMixer resets the count with the plug-in. Connect may create the plug-in itself via SetMixerPlugin before calling OnInputConnected, and that case counts correctly.

Edge cases. A failed Init still bumps the counter, which is harmless because words from an instance that never ran are not kept. A mixer replaced in place goes through EmptyMixer and SetMixerPlugin, so it gets a new number. The test double's instance must be the one consuming the input at the time, which SetAskingMixer provides for child buses right before ConsumeInput. The voice path reads the bus's current instance live.

The test should run a parent with a test mixer, one voice and one child, across four cases. When the mixer is kept, the words persist. When it is torn down between frames, the first frame finds 0 for both inputs and the next frame sees the second mixer's words. When it is torn down between the voice and the child, the voice keeps the first mixer's word, the child finds 0, and the next frame the voice finds 0 while the child carries the second mixer's word. When it is made again in place, the result matches the between-frames case. Each mixer should write a word that encodes its own ordinal, so a leak from the predecessor is visible. The test should also check that no unmatched disconnect reaches the new mixer.